The test fixture for the backup-drive scenarios cannot check what the drive's own index currently records. The tests can only see the files in the backup's data folder. They cannot confirm how many of the tree's text files the on-drive index knows about. We want tests to read that count directly, without triggering any merge, so that drive-index behaviour can be checked on its own.

The fixture already builds paths under the drive: `dataRoot()` is the drive plus the brand folder plus "/ann/Office", and `backupSet()` reads a user file. Nothing there points at the index the drive keeps under "/ann/.index". Tests can check files in the data folder but cannot ask what the index on the drive holds. I want a read-only probe. I resolve the folder through `IndexFolderPlace::privateFolder`, which is probably where the real code puts it, so I don't hardcode a layout that may differ. I open the main "ann.qlenc" database with `FMDatabase` and count `qlfile` rows whose NAME matches '%.txt%'. That count covers the tree's text files and skips other bookkeeping rows. Querying directly avoids any code path that might merge or refresh the index first, and that would hide the state under test.

Edge cases: the database may not exist yet before the first backup, and opening it may fail. In both cases I return -1 so a test can tell "no index" apart from "zero files". If the query yields no row I also return -1. This needs the SQLite wrapper headers included. A test should assert -1 before any backup, then check that the count matches the number of text files after the index is written.